The test suite checks the same behaviour in several places. The calculation tests repeat the stop-rule cases for undefined inputs and empty materials. The fire-temperature searches and the order of the layer-check messages are tested at length. The main-window tests repeat the Enter and Tab keyboard behaviour that the keyboard tests already cover. When a message or rule changes, several tests break at once, and it is unclear which test owns each behaviour. Each behaviour should be tested in one place, with its strongest form kept there, and nothing it currently guarantees should be lost.

This calculation test file tests too much. `StopsOnUndefinedArithmeticAndChangesNothing` runs eight inputs through `calculate` and checks three things. The error must start with "calcolo interrotto: " and name the input. No message boxes may appear. Results, fire-resistance lines, material-choice lines, viewer paragraphs, layer mean temperatures, resistances and `flueGasTemp` must all equal their values before the failed run. The stop-rule table in the other test already lists input rows with a value that runs and, except for rows such as `GapFaceLimit` that take any finite value, a value that stops. So two tables describe the same rule, and the one here only checks message fragments.

My plan is to move those eight cases into `StopRule.EachRowOnBothSidesOfItsBound` and delete them here. Each case gets a value that is accepted, such as "-273.15" for the flue gas and ambient temperatures, "0.5" for the inner diameter and "0.001" for the outer coefficient. Each also gets the exact full error text: "valore non valido in ..." for the infinite temperatures, "deve essere maggiore di 0" for diameter and coefficient, and "non può essere negativo" for the thicknesses. The "changes nothing" guarantee must come along too. Otherwise it is lost. So for every row that stops, the stop-rule loop first runs a good calculation and appends "relazione" to the viewer. It then clears the messages, takes a copy of the `Session`, applies the bad value, and compares the same fields as before. Every stopping row then gets the no-side-effects check, not just the eight from here.

I drop the old check that no result cell contains "nan". With results compared for equality to the last good run, a nan could only appear if the good run itself produced one, so the check adds nothing. One difference needs a look. The old test compared results to the sheet as typed, and the new one compares them to the sheet from before the change. That is fine only if input edits live outside `sheet.results`. I believe they do, but I should confirm it.

`EmptyMaterialStopsOnlyALayerWithThickness` moves the same way. In the stop-rule file, the conductivity test becomes a broader rule: a layer with a thickness needs a material with points, and a conductivity above zero. Its cases need to keep the old edge cases. Slot 40 is empty. An empty material on a layer with thickness "0" does not stop, and on a single wall the insulation is ignored. The error must name "n. 40".

`FireSearch.StartProjectFirstCalculationAfterStart` and `UnreachableTargetsEndAtTheBracket` are removed here. `Calculate.FillsMemosAndGridAndSetsTheFlag` still checks that `fireTempOuter` is 1153.125. Before deleting the rest, I want to confirm that other tests still cover the inner value of 792.96875, the solution counts, the `fireTempLine` formatting, and the bracket ends at 101 solutions. The same goes for `LayerChecksGoToMessageBoxesInReportOrder`. The `LayerCheck` tests cover the text and its boundaries, but the order of the four message boxes inside `calculate` needs an owner somewhere.

On the window side, the Enter and Tab tests in `MainWindow` overlap with the `Keyboard` tests, which press the same keys through their own helpers. I fold them in there. `TypingAtStartGoesIntoTheFirstValues` also checks that the cursor moves to row 2, that typing "95" on row 11 stores `OuterFaceLimit`, and that the cursor stays on row 11. The key table gains Up from row 11 to row 10, and Tab from row 11 leaving the grid. One part still needs coverage in that test: Tab out of the memos, `Edit1` and the results grid, typing no tab character. The comment already promises it, and the new include for `QPlainTextEdit` is for that.